The plate window is hard to read in several ways. A range of wells picked on the plate map with Shift only highlights one row in the wells grid, and nothing in the ploidy grid. Hovering a well shows no details. The map's colours look like ploidy levels but are really clusters, and nothing says so. An empty tab draws a blank map and a chart with meaningless axes instead of telling the user how to open a plate. On the histogram chart, nothing marks which band is the internal standard. All of this should be clear at a glance.

Right now RefreshSelection only acts when a mouse-down has set pendingGridRow_. It selects that single row in the wells grid and then clears the pending value. The plate model can hold several selected wells after a Shift range, but only the clicked one ever reaches the grid, and the ploidy grid is never touched. The OnSelection callback only marks the map and chart stale, so the selection view isn't refreshed on a range change at all. I'll add vwSelection to the stale mask there. Then I'll rebuild RefreshSelection around the plate's own selection. It walks SelectedCount and SelectedColRow, maps each well to its grid row via WellsGridRow, then sorts and deduplicates the rows. It hands them, with the pending row as the current one, to SelectRowsQuietly, which I'll need on the grid alongside the existing SelectedRows. If the plate reports nothing but a click is pending, I keep the old single-row behaviour. To avoid pointless churn, I only reselect when the set differs or a click is pending. The ploidy grid gets the same wells as cells at (row, col + 1), since column zero holds the row label. Its signals are blocked so this doesn't feed back into a selection change.

For hover details I'll write one WellToolTip(col, row) that both the map and the grid rows can use. That way the two can't drift apart. It returns nothing while busy or with no data, because reading the core then isn't allowed. It gives the well name, then the legend (HTML-escaped, since it is user text) and the standard or control markers. After that come the level, the QC text from WellSummary, the G1 values of each population, the events as gated of total, and a note when the well is disabled. The mouse-move hook sets it on the map, and mouse-leave clears it.

The map colouring needs a legend label. I'll fill it in a separate RefreshMapLegend, called from both RefreshMap and RefreshClusters, because cluster changes recolour the map without a full map refresh. The legend text has several cases. With no data it is hidden. With the heat map on it talks about event counts, and with clusters hidden it points to the Ploidy Levels page. Otherwise it lists each cluster present on wells that have a histogram, drawing a swatch in ClusterColor masked to RGB and numbering clusters from 1. If no well has a cluster yet, it says so rather than leaving an empty list. The phrase "not ploidy levels" should appear in both cluster texts.

For an empty tab, a hint label under the top bar shows EmptyTabText, mentioning Ctrl+O and the Open and History buttons. RefreshTopBar toggles that hint, and the file label gets a tooltip that explains itself when empty. The map gets the same empty text via SetEmptyText. The chart is hidden in favour of a chartEmpty_ placeholder, rather than drawing axes from -1 to 1.

To mark the internal standard on the chart, I can't change the band's caption, because captions are read back as gate renames. Instead I'll use the band tool's Stat/ShowStat to print "std" on the band whose Tag equals Hybrid.InternalStandardPeak, guarding against a negative index. This has to run after FillHistogramChart so the tools exist. Stat is reset on every other band so a stale mark disappears when the standard moves.

Tests should pin down several things. Shift-clicking A1 then C3 gives nine selected wells, grid rows 1–3, 13–15 and 25–27, and nine ploidy cells including C3. A2's tooltip contains its name, level, QC, G1 and events, and equals the grid row's tooltip. The legend is visible and says "not ploidy levels". On an empty tab the hint mentions Ctrl+O, the map has empty text, and the chart is hidden, all of which flips once a plate opens.